Node files written with commas between values, such as "1.5,2.5,3", are probably never read in bulk today, so they lose the speed that blank-separated files get. Records whose values are separated by a single comma, with optional blanks or tabs around it, should be read in bulk. Any record whose meaning the bulk read might get wrong must still go to the general read and give the same values as before.

As I read it, readPlainRecords handles only values separated by blanks and probably refuses any record with a comma. The general list-directed read still reads such a record correctly, just slowly. I'll let the bulk scanner take one comma, with blanks or tabs on either side, as the separator between two values. I won't add a general comma grammar, because list-directed input gives commas meanings the bulk path shouldn't copy. A leading comma, two commas in a row, or two commas with only a blank between them all mean a null value, which leaves the target unchanged. A comma at the end of the line with values still missing means the read goes on to the next line. A slash before the last value ends the read early. All of these must refuse the whole record, so the general read sees it untouched.

Once the last column is read, whatever follows doesn't matter, because the rest of the record is skipped. A trailing comma, a slash, or even ",,x" after the third value still count as bulk reads. I'll also pin down that a carriage return or a semicolon next to a value is still refused. The test walks through one case for each of these on unit 45. Each record is followed by a line " 9 8 7", and if a record is wrongly taken in bulk, the count returned shows it. The test checks that the return value is 1 or 0, and on a bulk read that lon, lat and node come out as 1.5, 2.5 and 3.